In the demo, the watched items' pictures come from the local sandbox, whose certificate the browser does not trust. The demo's window therefore shows grey placeholders until the user opens the sandbox address in a browser, accepts its certificate and refreshes the list, and the demo's report has to explain that. The demo's window should show the pictures straight away, while the user's own browser and profile trust nothing new. Also, the demo's KovaDat.dat is written readable by others. Like the gadget's other files, it should be the user's alone.

Today RunKovaGadgetDemo writes KovaDat.dat into the gadget folder with TFileAccess::Shared, so it follows the umask. It then reports the sandbox and tells the user to open the sandbox address once, accept its certificate and refresh. The other writers of gadget data (the ini, the XML documents, the remind list, result and details files) move to TFileAccess::OwnerOnly at the same time. The demo's data file should match them, so I switch its write to OwnerOnly and keep TFileKeep::Durable.

For the pictures, I don't want the user's browser to accept the sandbox broadly, and I don't want to touch their usual profile. So the demo's window gets a browser profile of its own in the demo folder, and one argument: --ignore-certificate-errors-spki-list with the sandbox server key's pin. That trusts exactly that key and nothing more. I read the pin from sandbox/server-key-pin.txt through TryReadFileBytes and trim it. If the file is missing or empty, I leave AppWindowProfile and AppWindowArguments unset, and the window opens as before with the user's KovaBrowserProfileFolder(). Where the pin file gets written, and whether the host actually launches the app window with the new profile and appends the arguments, both still need a look. The options only carry the values.

The report still mentions accepting the certificate, but only for a browser tab outside the demo's window, where the placeholders can still appear. For tests, I'd pin down three things. With a non-empty pin file, the options carry the browser folder and exactly one argument containing the trimmed pin. With no pin file, or one holding only whitespace, both stay empty. And under umask 022, KovaDat.dat ends up mode 0600.